Quitting sometimes goes wrong while the main window is closing or the deferred-exit timer is running. During the farewell sound, the unloading of the other windows and the end timer's waits, pending events are handled. A timer can end the program in those gaps and tear down the main window. The closing code then carries on with a window that no longer exists, or the exit runs a second time. Quitting should finish cleanly and exactly once, however the timers happen to fall.

When the window is visible, FrmCrib::ShutDown plays the "ByeBye" sound, calls forms::UnloadStatsRulesAbout and unloads the pad. After that it reads WindowState() and pos() to save the placement. tmeEnd_Timer hides the window, calls platform::ProcessEvents, counts EndTicks and calls ExitProgram once the count exceeds 30. It then processes events again, hides the window once more and may call ExitProgram. The sound, the unloads and the ProcessEvents calls let queued events run. ExitProgram calls forms::UnloadAll, and the main window's unload hook probably ends in UnloadMainWindow, which destroys frmCrib. So when the code resumes, `this` may already be gone, or the program may already have ended and would be ended again.

I hold a QPointer to the form across each stretch where events run, and return as soon as it goes null. In tmeEnd_Timer I also check ProgramEnded(), because the exit can run without the form being destroyed by then. A re-entrancy flag kept on the form does not work, since it would vanish with the form. The ended flag becomes G.cards.Ended, set by ExitProgram. Main no longer resets it itself, so I still need to confirm that the state starts out with it cleared. In the unload hook I also disable tmeEnd, so no deferred exit can fire while the window is being torn down. If the window dies mid-shutdown, the placement is not saved for that run.

Tests should end the program while tmeEnd_Timer and ShutDown are processing events. They should check that ExitProgram takes effect only once, that nothing touches the form after it is deleted, and that the normal close still saves the placement and restores PadVisible.